Saving a large project is slow and allocation-heavy. For every record in every list, SaveRecords builds a full node subtree for each value and keeps it all until the file is written. The saved file must come out byte-for-byte the same, with less memory and churn.

Today SaveRecords adds one child element per record under the list node, and each record's WriteXml fills that element with child nodes for every value. The whole tree stays in memory until the document is written. For a big project that means creating and later freeing a node for every value of every record. The output only needs the text, so I will reuse one scratch tree instead. Each record is written into it, turned into text with ToText and Escaping::Values, and appended to the list as a prewritten node. Then the scratch children are cleared. I keep WriteXml unchanged rather than having records emit strings, so each record's format stays defined in one place.

The writer has to handle prewritten nodes. The kept text was produced at depth 0, so every line break must be followed by the current depth's indentation plus the inner leading spaces, converted back to levels. It must still respect the maximum indent depth. Queries such as FindFirst and GetInnerText will not see kept records, so the comment must say this tree is only for a saved file. A test should compare saved bytes and ToText output, using a tab indent, between plain nodes and kept text. It should cover depths on both sides of the indent limit, include nested kept text, and check that queries find nothing.